The folder panel stays in English, or in whatever language it was built in, after the user picks another language. This matters most at a first start, where the language is chosen while the main window already exists. The panel's button caption and its right-click "add" entry, which shows the same caption, should switch to the new language right away, with no restart.

TFolderPanel's constructor copies the text of ui->btnFolderPanelAdd into the context-menu action "mniFolderPanelAdd" one time, at construction. Nothing in the panel reacts to a language change. The widget therefore keeps the generated captions from setupUi, and the popup keeps whatever string the button had at that moment. The main window and the item-details frame are getting the same treatment: a changeEvent that handles QEvent::LanguageChange, calls ui->retranslateUi, and then reapplies a TTranslatedTexts collection of closures for the texts the code sets itself. The panel should follow the same pattern so all the windows behave alike.

I add a TTranslatedTexts FTexts member and a changeEvent override to the header, and include QEvent. The menu action starts with an empty text. Its setter copies the button's caption, so the popup stays identical to the button in any language. Order matters here: retranslateUi has to run before FTexts.Apply(), otherwise the action picks up the old caption. I also still need to confirm that FTexts.Add applies the closure immediately when it is registered, or the entry would stay blank until the first language change. A test should build the panel, install a translator, and then check that the button and the mniFolderPanelAdd action both show the translated caption.